Several C ABI test files each define their own small helpers for building ln_variant values: text, whole, number, date and of_type. These copies are identical in intent, and they can drift apart. The tests should draw these builders from one shared place so every suite constructs variants the same way.

This test file defines text and of_type near the top of its anonymous namespace. In a second ledgernova block it defines whole, number and date. Each one except of_type zero-initializes an ln_variant, sets type to LN_TEXT, LN_LONG, LN_DOUBLE or LN_DATE, and fills the matching member. A sibling test file repeats text, whole and number word for word. I'll move the builders into a shared com/ln_values.h header under the testing namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. A fixture base class would be the other option, but the free helpers are used by the plain TEST cases as well as the CAbi fixtures, so free functions fit better.

The shared versions must keep the same behaviour: value-initialize the whole struct, and take int32_t for whole and double for date serials. Otherwise existing assertions could change silently. The using-declarations have to sit inside the anonymous namespace. Because they are declared once at the top, the later namespace block that defined whole, number and date should still see them. That probably needs a compile check. No new test is needed, but the existing suites must still build and pass unchanged.